Two of the tool tests each check several unrelated behaviours at once. The NMEA-at-4800 test also covers how `--baud auto` behaves, and the auto-baud test also covers `probe` reporting who holds a locked port. When one of these fails, its name points at the wrong behaviour, and an early failure can stop the later checks from running. I want each behaviour in its own test, named for what it checks and starting from a fresh simulator.

Right now AReceiverSpeakingNmeaAt4800IsFoundAndUsed starts a simulator with "--nmea --baud 4800", checks that identify exits with 4 and names NMEA 0183 at 4800 baud, and then, on the same simulator, runs `--baud auto` twice. The binary `waypoints get` is expected to refuse with exit 4, and the NMEA fix command is expected to print three lines. AutoBaudFindsABinaryReceiverAndProbeSaysWhoHoldsAPort does something similar. It runs an auto-baud identify against a binary simulator, then opens the same port, takes an exclusive flock on it and goes on to the probe checks. Because the probe part uses ASSERT_GE and ASSERT_EQ, a failure there ends the test. And whatever the auto-baud steps leave behind in the simulator (port speed, pending bytes) probably carries into the checks that follow.

I'll split along the lines the comments and names already draw. The `--baud auto` lines move into their own test, AutoBaudGoesOnAtTheSpeedFoundOrSaysWhatIsThere, which starts its own "--nmea --baud 4800" simulator so its expectations stay the same. The binary auto-baud identify becomes AutoBaudFindsABinaryReceiver. The lock and probe part becomes ProbeSaysWhoHoldsAPortAndWhatIsOnTheOthers, with a fresh default simulator. I'm not changing any assertion. The split only makes sure each test starts clean, fails under an accurate name, and can't hide the others. A fresh simulator per test costs a little more time but makes the tests independent of order. Nothing outside this file should need to change.